The generators' view of the article master has no way to read article groups. These are the shop's item groups, kept apart from goods groups, along with their members. It also cannot walk the article list cheaply by key alone. The coming web-shop export needs all of this. It has to see every article's id, number and template flag before it reads the full data. It also needs each group with its members, both group by group in member order and article by article. Without these reads the export cannot be written.

Today ArticleTables offers goods-group systems, size runs, articles with their features and bar codes filtered by kind, and nothing else. The web-shop export decides which articles to select before it loads them, and it writes the article groups into its document. The demo data builder is probably going to write "article_groups" and "article_group_members" families, with a seq per member within a group. The SQLite backend is going to implement the new readers. So the interface has to declare these reads and the row types they return.

I'll add a light ArticleKey row holding id, article_number and is_template. The selection pass then needn't pull the whole Article with its features. There is also ArticleGroup with id, second_id and description, and ArticleGroupMember with group_id, article_id and seq. Membership is read two ways from one row type. ArticleGroupMembers is ordered by group_id, seq, article_id, which suits writing a group's member list. ArticleGroupsOfArticles is ordered by article_id, group_id, so it can be merged alongside the article pass. A single reader plus in-memory sorting would work too, but the ordered readers keep the pass streaming like the other key-ordered readers here. I'll document that a missing seq reads as 0, and that article_id only breaks ties after seq.

Every implementation of ArticleTables must gain the four overrides. The SQLite one is in progress, and any fakes probably need a look. The header comment should mention groups. Tests should pin down the orders: members by group then seq then article, with a null seq first. By-article reads sort by article then group. ArticleKeys comes in key order with the template flag preserved.